When two instances run for the same user (for example one per display) and share one settings file, an open Settings window in one instance does not follow changes made by the other. Worse, saving from one instance can overwrite the other's change with stale values it loaded earlier. Each instance should keep the other's changes when it saves. The open Settings window should show each change the other instance makes, including a later change after the file has been replaced by a rename. Otherwise settings silently revert and the window shows wrong values.

Today `AppModel::setSettings` writes the whole in-memory `settings_` through `store_.save` whenever it differs from the previous value. Nothing ever reads the file again after startup. So an instance that loaded the file before another instance changed it writes its stale copy back and undoes that change. Its UI also never learns about the change.

On the model side, I want a save to write only our own change (previous versus new) and take back whatever else is stored, via a `saveChange` on the store. If the result differs from `settings_.normalized()`, I reassign and emit `settingsAssigned`. I also want a `reloadSettings` that loads the file and emits `settingsAssigned` and `settingsChanged` only when the stored value differs, plus a `watchSettingsFile(path)` hooked to a file watcher. I won't poll or rewrite the whole file. A rename-replace is the likely way the store writes, and that is the edge case. A naive watcher that tracks the old inode would see the first change but miss the second, so the watch has to survive the file being replaced. That needs a look in the watcher itself.

The SettingsTabs test pins this down end to end. It builds the model on a `QtUserDefaults` file, watches it, and opens the tabs. A second `AppModel` on the same path sets `showMenuBarIcon`, and the General tray checkbox must become checked. The second instance then sets the export format to text, and the Advanced picker must read "Plain text". That second wait proves the watch still works after the replacement. The model must also still hold `showMenuBarIcon`. Waits use `qWaitFor` with generous timeouts, since file notification is asynchronous.